Only the login-chain test can check a server-command login today. It starts its own server-command peer, points the binding at it through environment variables, copies the library into its temporary folder, and installs its own end-of-run leak check, because loading the library breaks the leak check at exit. Other shell tests that need a running peer would have to repeat all of that. The logged-in test fixture should offer this setup and tear it down reliably, and the leak-check workaround should be available to any test program that loads the library.

Right now the login-chain test does everything itself. It writes the peer data with scptest::PeerData, builds a testbed::ScpPeer on the stack, adds the demo learner, starts the peer and writes its certificate. It then sets ZORVSCP_HOST and ZORVSCP_CERTIFICATE and copies the library next to the test. At the end it calls Release and Stop. If an assertion fails first, that cleanup is skipped and the environment variables stay set. Under AddressSanitizer the same test file also registers a gtest Environment whose TearDown calls __lsan_do_leak_check. The reason is that loading libzorvscp.so reorders the exit handlers, so Qt's statics are already gone when the normal exit check runs.

I'll move the peer into LoggedInTest as a unique_ptr member, scpPeer_. StartScpPeer takes the library path and an optional prepare callback, so a test can change the peer data before the peer starts. It writes the peer data under tmp_, starts the peer, sets both variables, copies the library into the temporary folder and returns the copy for the binding's LibraryFile. An accessor hands out the peer so tests can count requests. TearDown releases and stops the peer and unsets the two variables before Close(). That order matters because the peer has to let go before the window closes and the binding shuts down. Since this runs in TearDown, it also happens when a test fails early.

For the leak check I'll use a free function, CheckLeaksAfterAllTests, that a test program calls once at namespace scope. A function-local static makes repeated calls register only one environment. Without ASan it returns false and does nothing. I'm not turning the check on for every program that links the fixture, because most of them never load the library and should keep the normal exit-time check. The fixture file now needs the lsan header and the ScpPeerData include, and the header needs the ScpPeer include. The login-chain test loses its private copies of both.

The existing login-chain test is the check. It should still see exactly one HELLO from the demo learner and one AUTH-LD, now through the fixture's peer. Its ASan run should stay free of false leak reports for Qt's screens.